Locking the vault should take the page's copies off the clipboard. Today the command can only find that copy through the shell's managed state, so testing it needs a whole fake shell with a runtime. Commands should reach the copy directly, and tests should be able to hand in a counting copy.

Right now run() hands clipboard.copied to builder.manage, so lock_vault probably finds it through the AppHandle's type-keyed state. That is why the test builds CopyingShell with a Runtime, open_url and a state_of override, just to count forget calls. I want AppServices to hold the copy as a shared_ptr set by attach_copied_text, with copied_text() returning null when there is no clipboard. lock_vault then needs to use that pointer and skip forgetting when it is null. The command code is elsewhere and still needs that edit. Registering the copy with AppServices avoids any dependence on the shell's state registry.

AppState is also handed to builder.manage today. I'll make it a leaked static so it lives as long as the process, like app, matching the existing lifetime comment. I still need to check that nothing reads AppState back through managed state. The test should attach a counting copy and check that forget runs once per lock_vault call, including when the vault is already locked, and never on other commands.